The hob data check lets a rack through when its addendum, tooth thickness or whole depth is zero or negative. Such a rack cuts no tooth. Yet a freshly created hob, with all three at 0, is only refused for its angle, and the user is never told that the rack itself is empty. I want validation to refuse any of these three sizes that is not above 0. One message box should come first, name each offending size with its value, and ask for positive numbers. The remaining checks and the closing "描画を中止します。" box should follow as they do today, and a standard hob should still pass silently.

Today HobData::validate runs a chain of checks, each with its own message box, and ends with the stop box "描画を中止します。" when any of them fails. It returns true on failure. None of these checks looks at whether the rack has a tooth at all. A default-constructed HobData has addendum, toothThickness and wholeDepth all at 0, and it only trips the angle check. Once a tip radius is set, it also trips the angle-too-small, height-too-small and tip-radius checks. Each of those is a symptom of the empty rack, and none of them names it. A rack with a negative thickness is just as wrong and gets through on the same footing.

I plan a new first check over the three rack sizes. Each one that is not above 0 (the test is <= 0, so 0 itself is refused) gets its own line. The lines are "ホブの刃先高さ V が0以下です。", "ホブの歯厚 V が0以下です。" and "ホブの全歯丈 V が0以下です。", in that order. All of them go into a single box that ends with "正の数値を入力して下さい。". I want one box, not three. The three sizes are one complaint about one rack, and the user fixes them in the same place, so a new object should show one box rather than three in a row. The value goes into the line so a typed -1.5 is visible as such. It has to print as "-1.5", and 0 as "0", not with trailing decimals.

I also have to decide whether to stop at this check or let the others run. The existing design reports every failing check before the stop box, and I keep that. The rack box comes first, then whatever else fails, then the stop box. So the new-object expectations become the rack box, the angle box and the stop box. With a tip radius of 0.1 they become the rack box, angle, angle-too-small, height-too-small, tip radius and stop. The downstream boxes stay noisy, but that matches how the other checks already behave toward one another.

As I read the code, the standard hob has a positive addendum, a thickness of PI and a whole depth of 4.5, so it must still validate with no prompt at all. Whatever other callers depend on validate's return value should see no difference for valid hobs. Callers that construct a hob and expect particular prompts probably need a look.

The tests need to cover three cases. Each has exactly one size at or below 0: addendum 0, thickness -1.5 and depth 0. For each, the first box must be exactly that size's line plus the positive-number request, and the last box must be the stop box. I assert at least two boxes rather than an exact list, because a bad size can trigger other checks downstream. A final assertion checks that the unchanged standard hob returns false with no prompts. The new-object test pins down the full combined box, with all three lines in their order.